The scan_integer tests only try one- and two-byte text. Nothing checks four-byte units, a leading sign at that width, or a wide unit whose low byte looks like a digit. The integer scanner is about to be reworked for speed, so these cases need tests that catch a wrong reading.

Today scan_integer reads every unit through unit_get with the width passed at run time, and it tests the apostrophe and the '0' to '9' range on the full unit value. I plan to split it into a template per width, chosen once by a switch. In the loop I subtract '0' and let values below it wrap, so one unsigned d > 9 check catches both non-digits and the apostrophe. The danger in that rewrite is narrowing. If the unit were truncated to a byte, or d kept in a small type, a unit such as 0x10030 would read as '0' and be accepted quietly.

The test therefore uses a uint32_t array {'-', '7', 0x10030}. Scanning two units must give -7 with error 0, which checks the sign at width 4 and that error is 0 on success. Scanning all three must set error to -1. The array is read back through a byte pointer, so the expected values probably depend on unit_get reading in native byte order, as the existing two-byte case already does.